The sample generator for the OCR bench writes every captcha picture as its own JPEG file. A trained attack needs tens of thousands of pictures, so it ends up opening tens of thousands of small files and running a JPEG decoder on each one before it can start. I want the tool to be able to write each style's pictures as raw grey levels in one file, in a known order and of a known size, so a trainer can read them straight in. Decoding has to start from the same JPEG that /get serves, so the compression artefacts a bot sees are kept. Plain JPEG output should stay the default.

Today, for each style, main() makes OUT/<style>. For each captcha n it draws K pictures of the same lower-cased four-character answer and writes each to <n>_<k>.jpg through WriteFile. Then it writes answers.txt with one "<n> <answer>" line per captcha. Only JPEG output exists. That suits eyeballing samples, but not a training loop that reads tens of thousands of them. The cost is the number of files and the decoder per file, not the pixels themselves.

I'll add a --format option that takes jpg or gray, with jpg as the default so current users see no change. Any other value goes to Usage with a clear message, and the usage text gets the new option. With gray, each picture is decoded and appended to one buffer per style, and that buffer is written once as OUT/<style>/pictures.gray after the captcha loop. The order matches the JPEG naming: captcha by captcha, picture k from 1, each one DY rows of DX bytes. A reader then finds picture (n,k) by offset alone, and answers.txt keeps its current meaning. The header comment needs to spell out this layout, because it is the only contract a reader has.

The other option the code suggests is to render grey pixels straight from the renderer and skip JPEG entirely. I reject it because the point is to train on what a bot actually receives. The picture the renderer returns is JPEG bytes, and the blocking and ringing from compression are part of that input. So I decode the same bytes the jpg path would have written, using libjpeg with out_color_space set to JCS_GRAYSCALE. That also makes the result independent of how the renderer stores colour.

Decoding goes into a helper, DecodeGray, that appends into the caller's buffer. It resizes once and reads scanlines directly into place at row offset output_scanline*dx, so there is no per-picture temporary. I keep libjpeg's default error handler. It exits the process on a corrupt stream, which is acceptable for a bench tool reading pictures its own renderer just made, and it saves writing setjmp plumbing. The case I do guard against is size. If output_width, output_height or output_components differ from dx, dy and 1, the helper appends nothing and returns false. main() then reports that the picture did not decode to the expected grey size and exits with 1, rather than leaving a misaligned file in which every later offset is wrong. On the mismatch path I skip finish_decompress and go straight to destroy, which is allowed.

Edge cases follow from the limits. The buffer holds count*pictures*dx*dy bytes for one style, which is fine at bench sizes but is worth noting. The buffer is per style, so "both" gives two independent files. In gray mode no .jpg files are written; the loop continues before the path is built. The build now needs jpeglib.h and linking against libjpeg for this tool, and the build file needs a look to add that dependency.

A test should run small counts with --format gray and check three things. The file size must be exactly count*pictures*dx*dy. answers.txt must still have count lines. Decoding the matching jpg output for the same picture must give identical bytes at the expected offset, although the answers are random, so that check probably needs a fixed seed or has to compare structure only. It should also check that a bad --format value exits with status 2.